The extra settings file that sits beside a class's settings currently holds only the dictation options. Teachers also want the program to find syllables on its own and show them in two alternating colours they can choose. These choices should be saved with a class's settings, read back when it is loaded, and set on their own page of the settings dialog. Files that already exist must keep working.

Right now Zusatzeinstellungen contains only DiktatEinstellungen. zusatzeinstellungenSchreiben returns a bool and fills in an IoError that the caller passes by pointer. I am adding a syllable group: two switches, automatisch and farbig, plus two colours that default to blue and red. The switches can go into the existing table of Schalter. Colours need their own entry type. I will store them as "#rrggbb" and never as system colours, because another copy of the program has to read the file back. When reading, anything that is not seven characters starting with '#', or that QColor rejects, keeps the default. The test should cover "blau" and "#12345", an uppercase hex value, and "farbig=1" being read as true.

I am changing the write function to return a [[nodiscard]] WriteResult instead of bool plus an out-pointer, so a caller cannot quietly ignore a failed write. That means the header includes writeresult.h and colorvalue.h instead of forward-declaring IoError. The tests switch to checking .ok() and .io.failed(). The settings dialog gets a new tab that saves and loads these values next to the main file. It has to widen itself so the extra tab does not end up behind the tab bar's scroll buttons. The test helper that builds a value with aggregate braces needs rewriting now that the struct has a second member.